The test helper that finds where samples begin in the captured wave file walks every RIFF chunk by its size field. That is more machinery than a file our own backend writes needs. It should be simpler to read while still finding the start of the sample data.

Today `SoundCapture::DataOffset` reads up to the first 1024 bytes and checks for "RIFF". From offset 12 it then steps chunk by chunk, decoding each little-endian size by hand, until it reaches "data", and returns the offset just past that chunk's 8-byte header. It returns 0 if the file is not RIFF or no data chunk turns up. The capture file always comes from the wave backend, with one format chunk (stereo float at `kRate`) before the data chunk. A general chunk walker is more than that needs, and its byte-shifting loop is the hardest part of the helper to check.

I'll search the header for "data" from offset 12 and return that position plus 8. It still returns 0 when the magic is missing or nothing matches. This relies on the format chunk never holding the bytes "data", so I'll say that in the comment. A very short read still falls through to 0, because the search from 12 fails. `FrameCount` and the capture tests that use it stay as they are, and they should keep passing. That shows the offset is unchanged for the files our backend writes.